A few lines in the benchmark source run past the project's line-length limit, notably the python3 call that finds pydicom's test data and the timed dcm2pnm call. The sources should be brought into line with the project's formatting so a formatter check passes cleanly and no behaviour changes.

In this benchmark file, PydicomFile starts /usr/bin/python3 with "-c" and a one-line script that prints pydicom's data directory. Dcm2pnm times /usr/bin/dcm2pnm with "+on", the input path and an output PNG. Both calls sit on single lines longer than the column limit the formatter probably enforces. The same reflow seems to be running across the tree: brace placement, comment spacing after a closing namespace, short functions folded onto one line, and case labels split from their returns. So this is a formatting pass, not a logic fix.

I will let the formatter decide where the breaks go rather than wrap by hand. In PydicomFile the argument list breaks after the "-c" literal. In Dcm2pnm the TimeProcess call moves to a continuation line after the assignment. The arguments, the 60000 ms wait and TUntil::Exit all stay as they are. No test is needed. The check is that a rebuild works, the benchmarks still run, and a rerun of the formatter leaves the file alone.